Light-blend drawing of pictures costs a full drawing every time, even when the same picture goes to the same spot with the same paint again and again. An anaglyph pair drawn twice over (left, right, left, right) costs four drawings when two would give the same pixels. The light blend only adds, with each channel capped at 255, so repeats could be merged. The wanted outcome is fewer light drawings with identical output: whatever reads the back buffer must still see every light drawing done, and a clear must still wipe them out.

In the display code, Back(d) is the single route to the back buffer's pixels. Today it only applies a pending clear (fill with pending_colour, then clear_pending = false) and returns d.back. The drawing side is going to hold back recent light drawings and merge repeats, so Back has to call DrawWaitingLight after the pending clear. Then any reader or any other kind of drawing sees the buffer with the held light drawings already in it, and their light goes onto the cleared colour, not under it. DrawWaitingLight takes the list out before it draws. That matters because each drawing goes back through Back, and this way the call back in finds nothing to do and does not recurse.

The other change is to drop held drawings whenever the buffer is about to be replaced or wiped. ResetDisplay builds a new Display. OpenDisplay reassigns back. ClearBackBuffer only marks the clear as pending, and the clear covers anything the held drawings would have added. In all three it is cheaper and correct to forget them rather than draw them. In ResetDisplay the forget comes before the new Display is made. Tests should compare output with SetLightWaiting(false) against the held path for repeated anaglyph pairs, a clear after held light, a read after held light, and reopening the display.